When the place for the saved sign-in can't be written, for example because a plain file sits where the data folder should be, saving the session must still hand back the signed-in user, and nothing already at that location may be overwritten. Nothing in the tests checks this yet.

`save_session` takes a path and the server's token reply, writes the session file with mode 0600 and gives back the user it parsed. The existing tests only cover locations that can be written. What happens when the parent directory can't be created is not checked. A failed write must not become a failed sign-in: the user has authenticated, so the result should still carry the user and only persistence is lost. Creating the folder must also never clobber or replace a file standing in its place. I'll add a test that writes a plain file named "data" and saves to "data/auth.json" inside it. It asserts the result has a value, that the email comes from the reply, and that the file's contents are byte-for-byte unchanged.

Separately, `auth_request.hpp` now only forward-declares `HttpClient` instead of including its header. This test file probably relies on the full `HttpClient` definition somewhere, so it has to include `auth/http_client.hpp` directly. Other users of that type need the same check.